Long calls into the instrument and file reader cannot be interrupted. `acquire` and the rapid-block file read hold up the Python thread until the work ends, and Ctrl-C does nothing meanwhile. `acquire` also has no way to set its own reply time-out: it always uses the module-wide setting. When a reply times out, the error does not say which host was being asked. I want Ctrl-C to end these waits. I want `acquire` to accept an optional `timeout` in seconds, where 0 means wait for ever, that applies only to that call. Failures should arrive as knlumen.Error and name the host when relevant.

Today `read_rapid_block` releases the interpreter lock with a `py::gil_scoped_release` inside a try block and translates `hresult_error` and `std::exception` into the module's error type. `acquire` does something similar through the `checked` helper. `checked` catches only `hresult_error`, so any other `std::exception` from the instrument path escapes through pybind's default translation and is not a knlumen.Error. In both places the lock is released, but nothing watches for Ctrl-C. A stuck instrument or slow file therefore leaves the user with no way out short of killing the process.

The project already has `blocking`, which runs work without the lock and lets Ctrl-C end it. The dispatch calls in the other file are moving to it through `invoke_unlocked`. I use the same mechanism here. Inside `blocking` no Python object may be touched, so I stop raising from a catch handler around released-lock code. Instead I record the outcome in a `std::optional<failure>`, built with `failure_of(e)` for automation errors and `failure{E_FAIL, "", e.what()}` for other exceptions. I raise only after `blocking` returns and the lock is held again. This also keeps C++ exceptions from having to cross whatever boundary `blocking` sets up, which is probably more robust than relying on unwinding order. With this, `checked` has no remaining use and goes away.

There is a subtlety in `acquire`. The instrument pointer used to be a local created inside the lambda, so it was released during unwinding before the handler read the failure. Releasing a COM object may set the thread's error information, so the description could come from the release rather than from the call that failed. I hoist the `com_ptr<IInstrument>` out of the try so that it outlives the catch handlers and is released only after `failure_of` has taken the error information. I should check whether `hresult_error` already snapshots that information at throw time. Either way the ordering does no harm.

For the time-out, sessions read the module's setting through `timeout()`/`set_timeout`. The smallest change is a small RAII guard, `scoped_timeout`. It saves the current value, applies the given seconds if any, and restores the saved value in its destructor, so early returns and failures still restore it. I construct it after the `states`/`times` validation, so that a `value_error` path never touches the setting. A parameter on every internal session would thread much further through the client code than this. `acquire` then gains `timeout` with a `None` default and a docstring saying 0 means for ever. When a failure occurs, I pass `host` to `raise` so a time-out can name the host it was connecting to. This matches what the dispatch path now does for `Connect`.

Edge cases include an empty label list, which still asks for nothing, and `timeout=None`, which must leave the module setting untouched. A failure partway through the label loop leaves `fetched` partially filled. That does not matter because we raise before using it. An interrupt arriving while the instrument is mid-reply is handled by whatever `blocking` does, and I rely on that being the same behaviour as the dispatch calls get.

Tests should pin several things. Ctrl-C during a long `acquire` or rapid-block read should end with KeyboardInterrupt. `get_timeout()` should be unchanged after `acquire(..., timeout=...)`, both on success and on failure. A timed-out `acquire` should raise knlumen.Error mentioning the host. A non-automation exception should now surface as knlumen.Error rather than RuntimeError. Passing both `states` and `times` should still raise ValueError.